When a user switches away from the probit window (for example, to a help window) and then comes back, keyboard focus stays on whichever text box last had it. Instead, returning to the window should put focus on the first box, "Text1". That way the user always resumes input at a predictable starting point.

The existing test for tab switching shows that the window already moves focus to "Text1" in one situation. Window reactivation, though, probably falls back to Qt's default behaviour, which restores the widget that had focus before the window was deactivated. So if "Text2" had focus when the user left, it gets focus back on return. The fix belongs in the window's handling of activation, probably by reacting to the window becoming active or to the activation-change event and setting focus on the first box. I would rather do that than hook focus-in on the individual boxes, because a per-box hook would also fire during ordinary clicks within the window.

The test needs to pin down the whole round trip. It first gives "Text2" focus. It then shows a separate QWidget, activates it and waits with qWaitForWindowActive. Finally it reactivates the probit window, waits again, and expects QApplication::focusWidget() to be box("Text1"). The waits matter because activation is asynchronous. Without them the test would be flaky. I also need to check that the existing tab-switch test still passes.